The Worksheet lets any caller edit its page model piece by piece: the description, panel, 実行 and 次へ enablement, line buttons and blink timer can all be set from outside. The input pad and the 整理/移項 handlers compose these edits themselves, so the rules for how a pad key changes the display and description are scattered and easy to break. Outside code should only be able to ask for meaningful changes, such as a key being taken, a minus, a clear or an operation chosen. The page should look exactly as it does today.

Today the Worksheet's public interface exposes setDescription, appendDescription, setPanel, setJikkouEnabled, setNextEnabled, setLineButtonEnabled and setBlinkTimer. The pad's padKey uses them directly. CL sets the description without the entry and empties the panel. The minus key sets the panel to the minus and appends "(-". Any other key appends to both the panel and the description, then calls padEntryTaken, which moves the step to Typing and enables 実行. collectOrTranspose calls chooseOperation and then setJikkouEnabled(true). Because the setters are public, anything can drive the page model into a state that no real action produces.

I will make those setters private and put intent-level operations in their place. padAppend takes the text, extends panel and description, sets Typing and enables 実行. padMinus takes the minus and shows it alone on the panel, writing "(" plus the minus into the description. padClear takes the already-computed description. chooseOperationEnablingJikkou chooses the operation and always enables 実行. Per its comment, that holds even when the choice was refused, so I must keep that. The rules about which keys are allowed, such as the one-time fraction, letter and point, stay in the pad. Only the effects on the display move into the Worksheet. Passing the minus string instead of hardcoding "(-" keeps it consistent with padText::minus.

Tests used the public setters to arrange state. I'll add a setShown helper beside setState that edits the PageModel through pageState()/restore(). It then replaces setBlinkTimer, setJikkouEnabled/setNextEnabled in FocusDefault, and setJikkouEnabled(false) in the pad test. fillLines needs care: it should only enable a line button that exists, guarded by lineButton(n). The existing pad composition tests should pin down that the panel, description and 実行 state are unchanged for each key sequence, including minus and CL.